The simulated board program ends cleanly on SIGINT, SIGTERM or SIGHUP only once it is fully up and serving. A quit signal that arrives earlier, while it is still reading its options, opening its store or log file, or setting up the pseudo-terminal, is not handled the same way. It should end cleanly on a quit signal at any stage, so scripts and tests can stop it reliably.

Today `install()` makes the non-blocking pipe, sets `onQuitSignal` for each of `Handled` with `SA_RESTART`, and hangs a `QSocketNotifier` on the read end. The handler only writes a byte to the pipe, and that byte is read only when the event loop runs `readPipe`. A signal before `install()` gets the default action. A signal after `install()` but before the event loop is just a byte sitting in the pipe. Startup code that is stuck, for example opening a FIFO nobody writes, probably never notices it, because `SA_RESTART` restarts the call.

I want the program to block these signals very early. That is probably in `main`, and I still need to check it and wire it up there. `install()` then unblocks them with `pthread_sigmask` once the handlers are in place, so any signal that came in the meantime is delivered at once to our handler. The handler also sets a `sig_atomic_t` flag. I reset the flag in `install()` and expose it through `requested()`, so startup code can poll it between steps without touching the pipe or needing the event loop.

Tests should send each signal at several startup stages, including while the program waits on a FIFO or a symlink to one. Each run should check for a clean exit within a bounded wait.